The coverage address points window keeps a database transaction open for as long as it is shown. While a user edits there, another workstation that touches the same coverage points has to wait for locks, or fails. We want the other workstation to work freely while the window is open. "Zapisz" should then write the window's additions and removals alongside whatever the other workstation committed. If the other workstation changed or deleted a point that the window removes, nothing from the window should be written, and the message should name that point. Tests should pin this down.

At the moment `EditCoveragePoints` runs the form through `ExecInTerytTransaction`. Every click in the window writes straight into `PaDodane` inside one long transaction, which is committed on "Zapisz" and rolled back on "Anuluj". The existing tests depend on that: the file's header still speaks of "clearing inside the transaction". The consequence is that rows the window has touched stay locked until the window closes, so a second desk editing coverage points blocks behind a user who may just be looking at the screen.

I'm changing how the window works rather than tuning the lock wait. The window edits a draft of its own. Nothing is held while it is open. On acceptance the draft is written in one short `TTransactionGuard` transaction. A longer or shorter lock timeout would only change how the other desk fails, not whether it waits. A removal made in the draft has to be checked against the row as it was read. If that row changed or disappeared meanwhile, the whole batch is refused rather than applied partly, and the message names the point. The header comment changes to describe clearing taken back by "Anuluj" and the window working beside another workstation.

The tests need a second connection. I'm using `TOtherWorkstation` on the same database with a short `WaitForLocksAtMost` limit, so a regression shows up as a failed statement instead of a hang. `commitElsewhere` reports the error through `ADD_FAILURE`. The helper `changeMediumWhile` does one realistic edit: pick Kutno and Sienkiewicza, remove its fibre points, add radio points, run the other desk's part while the window is still open, then press OK. It also asserts that the session is not in a transaction at that moment. That check is the direct guard against the old behaviour coming back.

The first test covers the friendly case. The other desk updates the downlink of the three non-Sienkiewicza points, deletes the one with the highest `PA_INDEX`, and inserts `ID_INNE_1`. The delete and the insert interact with the window's own rows. The insert lands under the key that the window's first new point holds in its copy, so writing the draft must not reuse a stale index. Checking that `count(distinct PA_INDEX)` equals the row count, 6, pins that down. The test also expects:
- the three Sienkiewicza ids to become `ID_FWA_…_1`, `_2` and `_3A`;
- two non-Sienkiewicza `ID_SWD` rows to remain;
- both rows with downlink 300 to survive;
- `ID_INNE_1` to survive.

The second test loops over two conflicts, an update and a delete of Sienkiewicza point 2. Before each case it resets the table and the recorded messages. It then expects `changeMediumWhile` to return false and exactly one message containing "Punktów adresowych nie zapisano". That message must name "PaDodane ID_SWD_1002011_976712_20001_2)". Afterwards the other two Sienkiewicza points must still be fibre, no `ID_FWA` row may exist, and no transaction may be left open. Checking that nothing was half-written matters as much as checking the message text.

Beyond this file, `EditCoveragePoints` and the form need the draft and the conflict check, with the settings still written whatever the outcome. The TERYT matching window gets the same treatment and similar tests. Its existing cancel test needs a look, since its street list is now read through the window's tables rather than the shared rows.